The results table sits in a narrow side panel. Its seven columns (shape, tool, name, value, unit, pixels, calibration) do not fit, so users have to scroll sideways to read a measurement. I want the panel to show the important columns without sideways scrolling. I also want a way to see all the results at full width when needed. Text pasted into a spreadsheet should carry the numbers as the table shows them, not long raw doubles.

Right now the table widget is a panel holding the table plus two stacked buttons, export and copy. Every column is always shown, so in the narrow toolbox the pixel and calibration columns push the table wider than the panel. The TSV copy builds its cells from fields(), and fields() writes raw doubles with 17 significant digits. A pasted value like 0.053125000000000006 is noise to the person reading it. The CSV keeps every digit, which is right for reading the value back, but switching it to the shortest round-trip form gives the same double with fewer digits.

I'll add a third button, btnResultsWindow, which opens a second MeasurementTable in a window of its own. That window shows every column at full width, and it is stored in a QPointer so the reference goes null by itself when the window is destroyed. A member flag, m_inWindow, tells that copy not to drop columns. Resizing the panel calls fitColumns(), which compares each column's contentWidth() with the room available and hides pixels and calibration first. I prefer hiding whole columns to making everything narrower and eliding text, because eliding would cut the values themselves. The exports and the window still carry all columns.

For the TSV, a shownFields() helper formats values the way the labels do: formatAngle for "deg", formatMeasure otherwise. The window also has to follow setRows, probably by handing it the same rows. Tests should pin down three things. The TSV should contain the formatted text. The CSV should parse back to the exact doubles. And the columns should be hidden in a narrow panel but never in the window.